The graph cannot be zoomed or panned directly: the only way to change the view is to type new axes in the data entry dialog. Users want to zoom with the mouse wheel over the graph, drag the plane, and step back to the previous view.

Today the main form wires the graph widget's press, move and release callbacks, but nothing handles the wheel, so a wheel over the graph does nothing useful. The graph widget is getting a wheel callback that falls back to the default QWidget handling when unset. Here I only connect it to a new RodaRatoli handler. Each zoom step is applied as a change of axes, the same as typing them in the dialog, and a step the dialog would refuse is not taken. I prefer that to a separate view transform beside the axes, because it keeps one source of truth and reuses the dialog's checks.

The menu builder passes each item's shortcut text to a single QKeySequence, so an item gets only one key. A view command may want an alternative key. Switching to setShortcuts with QKeySequence::listFromString keeps single shortcuts working and accepts several. A test should check that an item with two shortcuts responds to both, and that a one-key item is unchanged.